Loading an answer data file accepts things it should refuse, and says too little. A program binary, random bytes, or a UTF-16 file saved without a byte order mark loads as odd answers. Invalid UTF-8 after a UTF-8 mark is quietly patched over. Choosing a folder gives an empty error message, and a named pipe or device can hang the load. A file with more than 77 fields loads with no word about the rest. Each of these should fail with a clear reason, or, for extra fields, load with a note saying what was ignored.

Today `read` checks the size limit. After a UTF-8 mark it decodes with `QString::fromUtf8`, which replaces bad bytes without reporting them. Anything else is decoded as Windows-1252. `RecordReader` then takes exactly `kQuestionCount` fields and stops, so whatever follows is dropped without notice. An unquoted field runs to the next comma or line end and takes any character on the way, so NUL or DEL bytes become part of an answer. `readFile` opens the path with `QFile` and reads up to one byte past the limit. On a folder that fails with an empty error string, and on a pipe nobody writes to it can block.

To catch binary data, I treat any `QChar::Other_Control` character other than tab, CR or LF as stray when it sits in an unquoted field or between a closing quote and the separator. Text inside quotes stays untouched, so whatever an answer holds is still read as before. A UTF-16 file without a mark decodes as Windows-1252 with a NUL in every other position, so it fails with code 0. A binary starting with 0x7F fails with code 127. The message names the character code. How `Windows1252::decode` maps the undefined bytes still needs a look, since that decides whether those bytes count as stray.

For byte order marks I check a table in a fixed order. The UTF-32LE mark must come before the UTF-16LE one, because both begin with FF FE. I decode with a stateless `QStringDecoder` and reject the file if the decoder reports an error, if the body length is not a multiple of the code unit, or if the result has a lone surrogate (`isValidUtf16`). The message names the family ("UTF-8", "UTF-16", "UTF-32") rather than the byte order.

Extra fields are counted under the same rules, so a note can say how many there were and how many were ignored. `ReadResult` gets a third member for that note, and every return path fills it, empty on failure. Empty lines after the record count for nothing. A comma right after field 77 still opens another field, which is why `skipSeparator` records whether it just passed a comma. An unclosed quote among the extras counts as one more ignored field. Stray binary there, such as NUL bytes after field 77, is still an error. To share this logic I move field reading into one `readField` that sets `m_quoted`, `m_unclosed` or `m_error`. An empty quoted field still yields an empty answer, and an empty unquoted one yields none, as before.

Folders, pipes and devices have to be refused before `open`. I use a shared `notRegularFile` check from the reading module, which the text editor's loader also uses, so the messages match ("It is a folder, not a file." and the like). The callers that show load results probably need to display the new note.

Tests should cover each failure with its exact text: a program binary (code 127), random bytes, NUL as a whole field, a form feed after a closing quote, NUL after field 77, UTF-16 without a mark, invalid UTF-8 after a mark, an odd-length UTF-16 body, a lone surrogate, and UTF-32 beyond Unicode. They should also cover each supported mark, and records of more than 77 fields with the ignored count. The loading tests should check that a folder, a pipe, a device, a binary file and a badly encoded file all leave the current answers unchanged.